The claws screen builds a card for every claw in the fleet on every update, even for rows the list never shows, so a large fleet is costly to keep current. A reload that is still loading also hands over an empty list. That resets the list and loses its delegates, even when the answer brings back the same claws. Cards should be worked out only when shown. A reload that returns the same claws in the same order should report only the cards that changed. A different fleet should still reset the list, and a failed reload should leave no cards.

Right now ClawsScreenController::updateCards walks every claw and calls makeCard for each one, with its progress entry, the AI state, isMounting and one shared timestamp. It then gives the full list to ClawListModel::setCards. That method compares by claw id: it resets when the ids differ and otherwise emits a dataChanged for each card that differs. Every progress tick therefore rebuilds every card. While the claw list is loading, valueOrNull is probably null, so an empty list goes in and the model resets. When the answer arrives, a second reset follows, and the delegates are rebuilt.

I will have the model hold what cards are made from: the claws, the progress map, the AI state and the id of the claw being mounted. Those Qt containers are implicitly shared, so copying them is cheap. A card is made lazily in data() and cached by row in a mutable hash. In setSources, if the claw ids differ, I reset and clear the cache. Otherwise I remake only the cached rows, collect the ones that differ, sort them, and emit afterwards, because a view reacting to a signal may ask for rows that are not made yet. The controller returns early while the list is loading. The mounted claw id looks optional, so it needs a check.

Tests need to cover several cases. A reload of the same ids gives no reset and exactly one dataChanged, for the changed row. Another fleet gives one reset. A failed reload leaves zero rows. Existing tests must request every card first, since only made cards are reported.